Host and file helpers like tilde, hostname and the project-file size limit live under the config namespace, and the fd wrapper lives under platform. Code that has nothing to do with configuration still has to reach into config for them. They should be reachable as general utilities, with the tests following along.

Today this snapshot test builds its expected error by calling kilnet::config::util::tilde(repo). That ties a git test to the config module just to turn a path into a home-relative string. The same coupling shows up elsewhere. The apple reads tests use config::util::kMaxProjectFile and tilde. The config tests use config::util::hostname. The remote tests use platform::Fd. I am regrouping these helpers under kilnet::util: host helpers in util/host.hpp, file helpers in util/files.hpp, and the fd wrapper in util/fd.hpp.

I am moving rather than adding forwarding aliases in config, because the old name would keep the wrong dependency alive. That means every caller has to be updated. Here I include util/host.hpp and call kilnet::util::tilde. The expected message text stays exactly the same ("commit … is not in … (git submodule update)"), so the test still pins the wording of the snapshot_at error for a missing commit. I also need to look over the non-test sources for any leftover config::util or platform references. The trim_ws checks are dropped from the config tests, so I should check whether that helper moved or is gone.